In the live preview canvas, if an edit's partial repaint is still pending when the view scrolls, the screen can end up wrong. This happens in normal use, because the window eases the view to the field being edited right after a refresh. The picture on screen should then match a full repaint exactly, with no stale or misplaced strips. I want a regression test for this case alongside the existing repaint and scroll tests. I also want their repeated pixel comparison tidied so every case checks the same thing.

Two tests in the `PreviewCanvasLive` fixture already check correctness the same way. They grab the viewport with `shown`, force `canvas.viewport()->update()`, grab again and count differing pixels. `RepaintsOnlyTheLinesAChangeTouches` first asserts the two images are the same size. `ScrollingPaintsOnlyTheStripThatComesIntoView` does not, and just walks the second image's bounds. So the same check is written twice and means slightly different things. I'm pulling it into one helper, `differing_pixels`. When the sizes differ it counts the larger image's whole area as different, so a size mismatch still fails `EXPECT_EQ(..., 0)` and never reads outside either image.

Neither test combines the two paths. One changes the document with the view still. The other scrolls an unchanged document. The window does both in quick succession: it refreshes the document, then eases the view to the edited field. If the canvas keeps its pending dirty region in viewport coordinates and the scroll moves already-painted pixels, that region probably stays where it was. Then the wrong band gets repainted and the changed line shows up shifted or stale. I still need to read the canvas's `set_document` and scroll handling to confirm how pending damage is tracked. The fix belongs there, probably by moving the pending region with the scroll or flushing it before the scroll. A full repaint on every scroll would lose the strip-only painting the scroll test pins down.

The new scenario goes at the end of the scroll test, reusing its canvas, `values` and `setup`. I take a copy of the values with `rent` changed to 16500 and scroll so the rent anchor sits 100 pixels below the top. I grab once so everything is painted. Then I call `set_document` with the new document and footer and `"rent"` as the focus, and without letting the repaint go through I scroll to `view_top() + 60`. Grabbing now should show exactly what a forced full repaint shows.

The check has to be pixel equality against a full repaint, not a count of changed rows. The bug is about the right pixels, not the amount painted. The 60-pixel scroll is smaller than the 100-pixel margin above the rent line, so the changed line is still in view after the scroll. That means a misplaced repaint shows up as visible pixels rather than being scrolled off screen.